Several source files, this shader-loading test among them, are wrapped in a way that doesn't match the project's formatter style. Long stream chains and calls are broken at odd points. I want them brought into line with the formatter so later diffs carry no layout noise, with no change in behaviour.

In the shader-loading test, the assertion that the log file holds the vertex shader critical builds its QRegularExpression across two lines. The pattern string is broken and aligned under the opening parenthesis. The formatter's preferred layout instead breaks right after the opening of logged.contains and puts the whole regular expression construction on one continuation line. The pattern itself stays the same: "Vertex shader log: ", the escaped name of the broken file, then "\nlog: .*no_such_variable". So the test still pins the same critical message that init_program writes with noquote and nospace.

The same reflow applies to the init_program stream chains, the soak report calls and the fixture's shader source literals. I touch only whitespace and line breaks, never tokens. The existing tests should pass unchanged. The check worth doing is that re-running the formatter gives no further edits.